The stack tests that run commands as another user fail or misbehave when the test's own working folder is closed to those users. The command then starts in a folder it cannot enter. The private-root-folder test can also wait on mountinfo for a path that never clears when other panels' entries under /run/vantorel-roots/ are present. I want these commands to run reliably as nobody or www-data. I want the wait to watch only this test's own root.

Today kAsNobody is just a setpriv prefix that switches to nobody/nogroup. AsServersUser does the same for www-data when the test runs as root. The command therefore inherits the test's current directory. When that directory sits inside a folder only root or the test's user can enter, the switched process starts somewhere it has no access to. A shell or client that touches its working directory then errors out, and the failure is about the folder, not about what the test is checking. Putting "cd / &&" in front of each prefix fixes this. The change stays in the two prefixes, the root folder is enterable by anyone, and every caller that builds a command from these prefixes gets it for free. The non-root branch of AsServersUser stays an empty string, since no user switch happens there. I'll note the reason next to kAsNobody.

In ARootFolderInAPrivateFolderServesTheDemoWithEveryDatabase, the closing WaitFor looks for any "/run/vantorel-roots/" substring in /proc/self/mountinfo. Any unrelated entry under that directory keeps it from passing within 30 seconds, and other tests or panels could plausibly leave such entries. I'll narrow the match to " " + root.Dir() + " /run/vantorel-roots/", which is this root's source path followed by a mount point under that directory. The lambda now has to capture by reference to reach root.

The test should still pin down that the mount for this root vanishes once the last panel ends. It should also keep the existing check that no processes remain under /run/vantorel-roots/.